Opening a session reads the file more than once and then re-codes it in place, so a crash during open could probably leave a half-rewritten session file. Opening should leave either the old records or the new ones, and should also work when the file opened is the backup file itself.

Today open() runs ReadSession only to refuse a file of the wrong length. It then copies the file to backupPath_ with CopyFileAtomic, reopens it, and calls recodeInPlace(), which probably rewrites the records where they sit. That touches the file several times, and an in-place rewrite has no point where the file is whole either way. I want to read the file once with ReadWholeFile, under the same size cap ReadSession uses. To share that cap, I move the 32767-record limit into a header constant. Then DecodeSession still refuses a bad length before anything is touched. I write the backup from those bytes, run RecodeSession on the records, and if EncodeSession gives something different, write it with WriteFileAtomic. That is a new file renamed over the old one.

Before writing the new backup I remove the old one, since it belongs to the previously opened session. Renaming into a free name avoids the flush a replacing rename costs. The edge case is a user opening the backup file itself: removing it would delete the source. The bytes are already in memory, though, so the backup is rewritten from them. A test should open a two-record session named like the backup and check that both records survive, the second with its device code intact. The existing wrong-length test still pins that the old backup is left alone.